The trend charts keep only the last 200 sample values, with no record of when each arrived and no way to tell real readings from empty slots. Exporting a trend from a chart's menu needs each sample's arrival time and the count of samples actually taken. Tests also need to control that time.

Today TrendRing::add stores only the value, in a fixed array of kSize slots. write_ runs 1..kSize+1 and wraps back to 1 on the next add. points() lays the slots out oldest first. Slots never written hold 0 and cannot be told apart from a reading of 0, and nothing records when a value came in. An export needs both facts: the time of each sample, and which slots are real. So I store the time in milliseconds since the epoch in a parallel times_ array, written in the same slot as the value. I also keep a count_ that rises on each add until it reaches kSize.

I give msecs a default of 0 so existing callers still compile. TrendChart::addSample takes the time from an injectable clock_ and falls back to QDateTime::currentMSecsSinceEpoch. Tests can then fix the times the way they already fix now in the harness. A test should check the time stored in each slot. It should also check that the count stops at kSize, and that the oldest slot is 1 before the ring wraps and the write slot after it.